Under many concurrent connections a full data read is slow and uses a lot of memory. Memory is handed back to the system after every large reply, so a steady stream of big reads pays that cost every time. Each reply also holds its records and the whole built document until it is handed over. Memory should go back only once big replies have stopped for a short while. A big reply's records should be dropped as they are written out, and the gate should still bound how many run at once.

Today the gate's `_release` returns the semaphore permit and then calls `malloc_trim(0)` on every release except the early `releaseSmall` path, which returns the semaphore permit directly. The reason is that, with a thread per connection, each arena would otherwise keep a reply's worth of memory. The cost is that under steady load we trim after every large reply, even though the next large reply will allocate the same memory again. The endpoint also holds the permit only while building. It then builds the whole XML body in one piece, so the peak still covers records, document and body together. I want to move the trim out of the release path and run it only after a quiet period. So the gate owns an `IdleMemoryTrim`. Each `Permit` calls `busy()` after acquiring. `_release` calls `idle()` only when all permits are free again, which means comparing `available()` against a stored total. The constructor gains a `trimAfter` parameter, defaulting to two seconds, so tests can shorten it.

I also want large reads to stream their records and carry the permit until the last record is written. The endpoint hands the permit over as a `unique_ptr`, so it outlives the handler. Small reads still release early and reply as before. One edge case: with two permits, ending one while the other is still held must not trim. `releaseSmall` must count as an idle point too. The test should pin both cases through `trims()`.